This file does not follow the project's formatting style. The switch in qtMask puts each case label, its append and its break on one line. The echo-mode check in TMaskEdit::Text runs past the column limit, and setTextProp is written as a one-line body. These lines stand out from the rest of the code and would be rewritten the next time the formatter runs. The file should be brought in line with the style, with no change in what it does.

qtMask turns each character of a mask body into the matching Qt input-mask token: '0' becomes '9', '9' becomes '0', 'L' becomes 'A', and so on. Other characters are escaped when they are Qt mask metacharacters. Each mapping case is packed onto one line with its break. TMaskEdit::Text has an if statement whose body, the replace of blank_ with a space, sits on the same line and is too long. setTextProp is a single-line function definition. None of this is a bug. It is style drift that the formatter would rewrite, and that creates noisy diffs later.

I will apply the formatter's layout. Each case gets its label, its append and its break on separate lines. The long if body moves onto its own indented line. setTextProp gets a normal multi-line body. I will not switch to a lookup table or reorder the cases, even though the switch invites it, because this is a formatting-only change and the mapping must stay exactly the same. I also need to keep the default branch unchanged, along with the escape string, the padding to length_, and the echoMode conditions. Since behaviour does not change, no new test is needed. Any existing tests of the mask translation and of Text padding should still pass as they are. Running the formatter over the whole tree will probably touch other files too.